Saving a report as text truncates the chosen file before writing. If writing fails partway, the user's existing file is left destroyed or half written, and the caller learns only "false" with no reason. The old file should be replaced only once the new one is complete, and the caller should get a usable outcome.

Today writeText opens a QFile with WriteOnly | Truncate, writes each page with a form feed between pages, returns false on a short write, and ends with file.flush(). So the target is emptied before the first page is written, and any failure leaves a partial file with no explanation. The PDF writer has the same shape, and I'm moving both onto UserFile from platform/user_file.h. It writes to a temporary path, and commit() replaces the real file only when nothing has failed. Both functions then return its Written outcome instead of a bool.

For the text writer, a short write should break out of the loop rather than return early, so commit() and outcome() still run and report the failure. The header has to include user_file.h and change the declared return type. writeOutput's callers then need a look to see how they handle Written.

A test should check two things. After a failed write, an existing file is unchanged. After a successful write, the pages are joined by form feeds.